The Hamlib rigctld test builds the program's command line (serial port, connect, rigctld listen address on the test port) in two places: once in `init()` for the main instance, and again in `busyPortIsReportedOnce` for a second instance on another pty. The copies can drift when the command-line options change. Also, the second launch is never checked for having started, so a failed start would surface only as a confusing output mismatch. I want one shared way to launch the program on a given pty, with the start verified every time.

Today `init()` calls `m_program.start(program, {...})` with the argument list `--port <slave>`, `--connect`, `--rigctld 127.0.0.1:<m_port>`, then `QVERIFY(m_program.waitForStarted())`. `busyPortIsReportedOnce` repeats that list for a second `QProcess` on its own `PtyPair`, copying the program path and environment from `m_program`. It calls `start` but never `waitForStarted`. The only differences between the two launches are the process object and the pty, so those should be the parameters.

I'll add a private member that takes a `QProcess&` and a `const PtyPair&`. It sets the arguments from the pty's `slavePath()` and `m_port`, calls the no-argument `start()`, and verifies `waitForStarted()`. Callers set the program with `setProgram` first. Putting the program inside the helper too would not fit, because `init()` resolves the path locally while the busy-port test reads it from `m_program.program()`. The environment also stays with the callers, since each sets it on its own process. Making it a member rather than a free function gives it access to `m_port`.

One edge case: a `QVERIFY` failure inside a void helper records the failure but returns only from the helper. The caller keeps going. In `init()` the next step is a `QTRY_VERIFY_WITH_TIMEOUT` on `accepts(m_port)`, which would then wait out its timeout. In the busy-port test the later output comparison would fail as well. Both are tolerable, because the first reported failure points at the start. To pin down behaviour, the existing tests should still pass unchanged: `init()` must still reach a listening server, and the busy-port test must still see the exact "already in use" message once.